FluidSynth still writes error-level messages to stderr, for example when the soundfont lacks an instrument a song asks for. The user can do nothing about these, and they clutter the console. They should be silenced too. A soundfont that fails to load must still be reported.

Today the Synth constructor sends FluidSynth's FLUID_WARN, FLUID_INFO and FLUID_DBG output to QuietLog, a no-op. FLUID_ERR is left alone on purpose, and the comment says errors still reach stderr. In practice, missing instruments and similar conditions can come through at error level. A dense General MIDI arrangement that changes programs on all 16 channels, like the new benchmark's song, is likely to hit that. The synthesizer recovers by substituting an instrument, so the message tells the user nothing useful.

The simplest fix is to register QuietLog for FLUID_ERR as well. I would rather not filter messages by their text, which would be fragile. Silencing errors is acceptable only if real failures surface elsewhere. A soundfont that does not load is reported through the device's error code, and the comment must now say that instead of promising stderr output. FLUID_PANIC stays untouched. A test could check that opening and playing a song with an absent instrument produces no stderr output, and that a bad soundfont path still yields a device error code.